Seeding the surface polygonizer from particles spends too long on dense particle sets. After each member in the neighbour-pairing loops, the code refreshes its "joined to first" bookkeeping even when that member paired nothing. That refresh is pure overhead in the common case. It should be skipped whenever it cannot change anything, and the seeding result must stay exactly the same.

In SeedFromParticles, both pairing loops walk the members of a cell. For each member they test candidates against reject and blobRadius and call pair() on those that pass. That call bumps the tests counter. After every member, the loops call prefix.Advance(find, ...) and OR the result into joined. In the first loop the mask is the current joined, and in the per-run loop it is ~((1u << run) | 1u). Advance probably walks union-find roots to see whether more of the prefix has become joined to the first member. That is real work, and most members pair nothing, so most of those calls are wasted.

My fix is to record tests before the member's inner loop and call Advance only if it changed. If no pair() ran for that member, no union happened, so the joined state cannot have grown. I rely on pair() being the only thing that changes the union-find there. That needs a check, and it is why the change keys on tests and not on something like whether a join succeeded. I also assume pair() always increments tests. If it ever skips that increment, a real join would be missed for that member. A test should compare the seeded components or surface against the unguarded behaviour on both dense and sparse particle sets, and check that the pair count does not change.